Alarm records can only be read today as the formatted text lines of the alarm list. Other parts of the program that need to match alarms to log samples have no structured access to them. They also have no shared way to get the minute the log list shows for a given sample. That access is wanted without changing the alarm list output.

BuildAlarmLines decodes the alarm area inline. It caps the record count at kAlarmRecords or the number of whole 4-byte records, skips records whose fourth byte (the length) is zero, and turns the stored 24-bit counter into a 0-based first sample by subtracting 1. Records 0–11 count as low and the rest as high. Copying that loop elsewhere would let the copies drift, so I am pulling it into a decoder that returns used records with High, FirstSample and Samples. BuildAlarmLines will then just format them. Its output must stay identical, including the "LOW  " and "HIGH " prefixes and the `d = Samples - 1` span.

I also want a helper that gives the minute the log list shows for a sample offsetMinutes after the mission start. It adds the offset in milliseconds before rounding, rather than rounding the start first. Whether BuildLogLines computes its minutes exactly this way still needs a look. Tests should cover a truncated area, zero-length skips, the high boundary at record 12, and the counter-minus-one offset. They should also check rounding ties on the sample minute.